The default links for the generic actions open the selection list by invoking a slot named "AbrirListaSel" on the form by name. That silently fails when no such slot exists. The browse/lookup action ("Ojear") has no default link at all. Both actions should work out of the box on any framework form without each form publishing slots for them.

Right now EnlacesPorDefecto fills AbrirListaSel with a lambda. It calls Invocar(f, "AbrirListaSel", Q_RETURN_ARG(bool, r)) and reports success only if the invocation found a method and it returned true. That depends on every form exposing an invokable with exactly that name and signature. Ojear is not linked here at all, so the generic lookup does nothing unless someone wires it elsewhere. The framework already has real functions for both: AbrirListaSel in formseltab.h and Ojear in ojear.h. I'd rather call those directly than go through string-based invocation, which fails quietly at runtime.

So I include those two headers. AbrirListaSel's lambda then casts the widget with qobject_cast<TFormBase *>, passes it to AbrirListaSel and treats a non-null return as success. Ojear's lambda forwards the field, the filter flag and the seed to ::Ojear. The global qualifier avoids any clash with the member name. A widget that isn't a TFormBase yields nullptr. I still need to check that both functions tolerate a null form. A test should cover a real form opening its selection list, and a lookup on a field returning the expected result.